The test that checks a peak on the emulated unit is labelled by its route runs on both the strategy path and the mounted handle path. On the handle path, a meter timer reads the peaks with clear in the background, so it can empty the peak before the test reads it. That makes the result depend on timing. The test should run only where nothing else reads the meters. The mounted-unit test should check the full label, meaning both the source and the destination channel, and the full-scale level. The file should also be brought in line with the project's formatting and include conventions.

Today APeakOnTheUnitIsLabelledByItsRoute is a TEST_P in the Gen4Preamp suite, so it runs for every path, including Path::handle. It sets a full-scale peak on route 1, calls getMeterLevels, and expects that route's level to be full scale. It also expects route 0 to be zero and the unit's stored peak to be 0 afterwards, which proves the read clears it. On the handle path the mounted device runs its own meter timer, which the mounted test describes as 30 Hz. That timer does the same read-with-clear. If it fires between setPeak and getMeterLevels, it takes the peak, and the test sees zero on route 1. The test is only correct when it is the sole reader, which on the handle path is a race I can't control from the test.

I can see two ways out. One is to stop or pause the timer on the handle path. The other is to run the direct-read check only on the strategy path and leave the handle path to the test that already listens to the timer. I'll do the second. The timer is the mounted device's real behaviour, and APeakOnTheMountedUnitReachesTheListenersFromTheMeterTimer already covers it by waiting for the listener to see the level. So the direct-read test becomes a plain TEST on Path::strategy, with a comment saying why. Both meter tests move into one Gen4Meters suite, since neither is a preamp test parameterised over paths any more.

The two tests should assert the same labelling. Right now the mounted one checks only the source, through inputs[2].id, which assumes input order. It checks nothing about the destination. I'll add a small helper, expectFullScaleOnRoute, that looks up the channel by router pin on both getInputs and getOutputs. It then checks the source, the destination and a level of exactly 1.0. For route 2 I expect the third analogue input and the third mixer input, the same pattern the comment gives for route 1. Looking up by pin drops the order assumption. So I can drop both the old check that the first input's routerPin is analogueIn and the separate routerPin check in the mounted test.

There are two edge cases in the helper. It must not index past the end of the levels vector, so it asserts the size is greater than the route first. An ASSERT inside a void helper only returns from the helper, which is enough to avoid the bad access. The byPin lookup still dereferences find_if's result without checking for end. A missing pin would be undefined behaviour rather than a clean failure, but these pins come from the emulator's fixed layout. In the strategy test, the peak count check can drop from ASSERT_EQ to EXPECT_EQ because the helper now guards the index.

Other changes come with this. MeterListener uses a mutex, a condition variable, timeouts, optional and vector, so those headers should be included directly rather than reached through other headers. ElementsAre is no longer used, so its using-declaration goes. The rest is formatting: long lines such as the addFault calls and the waitFor signature get wrapped, tables get realigned, and the include block gets sorted the way the formatter wants. A sibling test file gets the same treatment.

The tests should pin down these points. On the strategy path, a single read returns full scale on the peaked route, zero on an untouched route, the right source and destination labels, and a cleared stored peak. On the handle path, a listener eventually receives full scale on route 2 with the same labelling. Neither test should depend on when the timer fires.